Every page of the storybook is set in one fixed face and size, Times New Roman at 12 points, which is hard on young or struggling readers. On the cover spread I want a way to choose the letters the story's pages use: the classic face, an easy-to-read face, and bigger letters. The story should be laid out again in the chosen letters and drawn and printed in them. The cover's own words keep their look. The choice should persist between sessions, and the letter size has to shrink when a page is too narrow for it.

Right now `Layout` bails out with `book_.Clear()` when there is no story. Only after that does it build a measuring canvas with the constants `kPageFont` and `kPagePoints` and paginate with it. `DrawPageInto` builds its painter canvas from the same constants, and so does the print path. The face and size are therefore welded in at three places. A chosen face would be ignored in one of them unless all three read from a common source. That source is the `letters_` object the header now declares, together with a `pagePoints_` cache holding the size actually used.

The size cannot just be the chosen point size. Bigger letters on a small window could leave too few characters per line. So `Layout` has to work out a fitting size from the left page's width minus twice `book_.MarginX`, using a canvas in the chosen family, before paginating. I'm moving the canvas setup above the `story_.empty()` early return so that `pagePoints_` is always computed, even on the cover with no story yet. The printing code reads `pagePoints_` for its canvas and print plan without any story check, so it must never be stale. Pagination then measures with the canvas built from `letters_.Points()`. I need to check whether that canvas should be built at the fitted size instead. If `FitPoints` only measures with the canvas and leaves it at the chosen size, pagination and drawing would disagree. That needs a look in the canvas code.

For drawing, the cover must keep Times New Roman at 12 while story pages use the choice. The test expects the cover picture unchanged after switching to the easy face. So `DrawPageInto` asks small helpers, `PageFamily(page)` and `PageSize(page)`. They return the constants for the cover and `letters_.Family()` and `pagePoints_` otherwise. A single global switch would have repainted the cover words too.

The choice lives in a `pnlLetters` panel of three tool buttons on the right cover page. It appears and disappears together with the twist and "new story" controls in `UpdateControls`. It is recentred horizontally in `FormResize` along with the other cover controls. Vertically it has to sit above the twist panel without overlapping the stacked buttons. So `PlaceControls` switches from `StackCover` to a geometry helper that also takes the panel's height. That helper fills the same `CoverControls` result and returns the panel's top. Keeping the stacking arithmetic in the geometry module keeps it testable there.

Because the pages now change text with more than turning, `RenderPages` ends by calling `AnnouncePages`. That tells screen readers which page areas changed. The header also gains `ShownPage`/`ShownLinePart` and a replaceable `TellReaders` hook so tests can observe this. Printing switches to `letters_.Family()`, `pagePoints_` and the letters' print band in `MakePrintPlan`.

Tests should pin several things. Classic is the default and the panel sits between the page top and the twist panel. Clicking the easy button re-lays page 1 exactly as a fresh pagination in Andika at 12 would, and differently from Times. The cover picture stays byte-identical, and the current page stays 0. The settings "Book/Letters" and "Book/BigLetters" are written, and bad stored values read back as the default. Big letters drop in size on a small window but not on a large one. Printing uses the chosen letters.